The album's asynchronous work (saving a photo, listing groups, looking up an asset by URL) runs on its own one-off worker thread. It does not share the serial-queue machinery the camera code already uses. The album's failure messages also go to the log with no category, so they cannot be told apart or filtered like the photo-capture lines. I want the album to run on a labelled serial queue of the same kind. Its log output should be categorised. Destroying the library must still wait until every operation already started has delivered its completion or failure blocks.

Today `AssetsLibrary` owns a `std::unique_ptr<AlbumWorker>`. Each public operation captures the shared `AlbumFolder` and the caller's blocks, then posts a lambda with `m_worker->post`. The destructor is defaulted, and its comment relies on the worker to drain and join. The write path's failure lambda calls `log("Album write failed: ...")` with no category. The capture code is moving to categorised logging, as in `platform::logLine(platform::lcPhotos(), ...)`, so album lines would stay the odd ones out.

`DispatchQueue` already gives a named thread, FIFO ordering, and a destructor that waits for the running task. Rather than keep a second worker type with its own semantics, I am moving it into core and giving the album one labelled "album". The three `post` calls become `async`. The header's forward declaration and member change with them. `AlbumWorker` probably has no other users, but that still needs a look before it is deleted. The queue also gains a guard around each task, so an exception from a task is logged and the next task still runs. That matters for an album whose tasks touch the disk.

The existing `drain` takes a timeout and reports failure. For destruction I want no time limit: an operation that has started must deliver its blocks. So I am adding an untimed `drain()` that waits until everything submitted so far has finished. The destructor calls it first, and then the queue's own destruction joins the thread. `drain()` returns at once when called on the queue's own thread. That avoids a self-deadlock, but it does not guarantee tasks queued after the current one still run in that case. The write-failure log moves to an album category via `lcAlbum()`.

Tests should cover three things. A throwing task is logged once with its message and the queue keeps running. `drain()` waits for work submitted before it. At the library level, destroying an `AssetsLibrary` straight after a `writeImageToSavedPhotosAlbum` call still invokes the completion. The existing queue tests move with the class and need a local gate helper, since they can no longer borrow the camera test support.